Calling Insert on a dataset places the new record after the current one. The expected behaviour is that it lands before the current record, taking its position, while Append still adds at the end. Code that relies on Insert's position puts rows in the wrong place. A test should cover this.

Right now Post computes the insert position as the current Pos plus one, bounded to the view size. So an inserted record follows the current one. Append works by calling Insert and then moving Pos to the last view index, so that the same plus-one gives the end. That coupling is why Insert can't simply use Pos: Append would then land one short of the end. I'll record whether we're appending in a member flag. Insert clears it and Append sets it. Post then uses the view size when appending and the bounded Pos otherwise. Append no longer needs to move Pos at all.

The test belongs in the editing test. Go to record 2, Insert, set PartNo 998, and Post. Check that RecNo is still 2. Check that the next record is not 998. Then step back, delete it, and confirm the count returns to its earlier value.